A plain SELECT * with no column list and no ORDER BY is always answered by one walk over the table. A projected select over the same large table is already split across parts and scanned in parallel, so the common "give me the rows" query is the slow one. SELECT * should also use the split scan when the table splits. The reply must be byte-for-byte what one walk gives, including LIMIT handling and the "reply too large" refusal at exactly the same byte limits. When it cannot match one walk, it should quietly fall back to the single walk.

Today `start_select` sends a plain run straight to `stream_plain`, which walks the map once and writes the stored row texts. The split machinery lives in `projected_parts`. Each part writes its rows into its own `JsonBuf`, the texts are joined in order and cut at the LIMIT, and a return of 1 means one walk must answer instead. But the per-row write is hard-wired to `part.projection.append`, so only column lists can use it.

I don't want a second copy of the part-joining logic. It already handles the hard cases: stopping at the LIMIT, stopping once the parts together pass the reply limit, and putting a part's partial text ahead of its error. So I'll make `projected_parts` a template over a writer, `write(part, fields, v)`, which returns 0 or -1 with `part.err`. A lambda keeps the hot loop inlinable. The old behaviour moves into a thin `projection_parts` that wraps `projection.append` and sets `part.projecting` on failure, and `scan_projected` calls that. The new `stream_parts` passes a writer that calls `append_raw_row_json_to_result` on the part's buffer. `start_select` tries it first and falls back to `stream_plain` on NOT_APPLICABLE.

The tricky part is the reply-size refusal. The single-walk writer checks the limit at each row against the whole reply, and it asks for 3 bytes past the row. In parts, that check only sees the part's own buffer, so a reply just over the limit could slip through. I'll add a `slack` argument. After joining, when slack is nonzero and at least one row was written, `projected_parts` runs `reply_size_check` on the final length plus the slack. It leaves out one byte when more than one row was written, because the writer's check at the last row does not count the comma before that row. Projections pass 0, so their behaviour doesn't change.

In the join loop, a part that was cut used to force a fallback unconditionally. Now it does so only when its rows fall short of what is left of the LIMIT. If the rows it holds already reach the LIMIT, the reply is complete and can be answered from the parts. Such a cut part's `rc` is also not reported as the statement's error. A cut part never reached the error branch before, and I keep it that way.

`stream_parts` returns NOT_APPLICABLE in several cases: a column list, an ordered run, LIMIT 0, a WHERE that `may_fail` (one walk stops at the LIMIT before reading later rows, but parts would read them and could fail where one walk would not), preparing the WHERE throws, the table yields fewer than 2 parts, or the join returns 1. When the parts hit the reply limit but the joined reply does not, the join returns 1 as well. The reply header is opened before taking the read lock, and the split happens under `RwReadGuard`. `stop_at_limit` is `query->limit >= 0`.

The test needs to pin down byte-exact agreement with one walk around the reply limit. I'll add a row with a 9000-character field so a single-row reply exceeds the initial 8 KiB buffer. Then, for a few SELECT * and projected queries, I'll sweep `max_reply_bytes` from 6 below to 1 above the one-walk size and require SPLIT to equal ONE_THREAD at every step, including the one-row case.